When a recordset edit is saved on SQLite, the backend never tells the writer whether a table's writes have side effects, so the writer has to assume they might. The wanted outcome is that the SQLite connection reports, for a given table, whether writing a row does exactly what the statement says: no trigger on it, in the main or temp schema, and no foreign key from the table back to itself. The answer must follow schema changes and a switch of database, because edits ask it for every row.

The connection interface gives every backend a hook that defaults to false, meaning "a trigger or foreign key action might see this write". Until the SQLite link overrides it, the writer can never drop a value rewritten unchanged on SQLite. I want an override in the SQLite link that gives a real answer. A wrong yes is the dangerous case: a trigger, like one on MA_RUBROS counting updates, would then miss the write. So any failure to prepare or step the query answers false.

The question is asked for every row written, so I cache answers in a QHash keyed by the case-folded table name, since SQLite table names ignore case. The cache has to drop stale answers. I compare against the statement cache's VersionEsquema and clear it when that changes, so a CREATE TRIGGER made later is seen. I also clear it where db_, destino_ and base_ are replaced, because another database is another schema. One statement counts triggers with that tbl_name under NOCASE in sqlite_schema and sqlite_temp_schema, plus rows of pragma_foreign_key_list for the table whose "table" is the table itself. The answer is yes only when the total is zero. I bind the name as UTF-16 with SQLITE_TRANSIENT.

A test should edit a row of a table with a trigger, setting what is probably its current value, and check that the trigger still fires. It should also check that a key set in another case is still written, and that updating a row deleted since it was read still fails with "No se encuentra la fila".